The menubar app shows its menu, views and messages only in English, whatever language the desktop uses. It should come up in the user's language. The stderr and log messages about failures should stay in English, so that a log reads the same on every desktop.

In main, the QApplication is created and named, but no translator is ever loaded, so every tr() string stays in its source language. I load the translators right after setQuitOnLastWindowClosed and before registerFonts. That is ahead of any window, menu or message composing its text, because text composed earlier would stay untranslated. I put the loading behind a small Translations::install(app) so main doesn't grow locale lookup logic. I still need to check how it behaves when no catalogue matches the locale. Falling back silently to English seems right.

Once describe() returns translated text, every caller that writes to stderr or a log would start writing in the user's language. So I add logText(), which returns what() as UTF-8. The fatal fprintf in run, causeOf, and the failure strings in ConvexSubscriptionClient switch to it, and describe stays for anything a person reads. A test should show that logText gives the English what() and describe gives the description under a non-English locale.